While a scan is running, the commands that write the store are disabled, but the stage action, the trash-sheet action and the trash button in the main view stay clickable. Opening the trash sheet mid-scan can let the user change the store before the scan's results settle. All of these should wait for the scan to finish and come back once it completes.

Right now, during a scan the controller reports areStoreCommandsEnabled as false, and the scan, clear and delete actions are disabled, along with the main view's remove button. removeSelectedLocations is also ignored, so the location count stays at 1. The newer store-writing entry points were never put behind the same gate: stageAction, trashSheetAction, the main view's trash button and displayTrashSheet itself. The likely fix is to extend the one place that toggles store commands so it covers these too, rather than adding separate checks per widget. displayTrashSheet also needs a guard at the top that returns early when store commands are disabled. Otherwise a shortcut or a direct call could still open the sheet, even with the action greyed out.

The test should run inside the mid-scan callback. It should check that each of the three actions is disabled, printing the action text on failure so a broken one is easy to spot. It should also check that the trash button is disabled, and that calling displayTrashSheet leaves trashSheet() null. After scanAndWait, trashSheetAction should be enabled again. That requires including QToolButton, since the trash button is a tool button and not a push button.